The single-instance lock lives in the runtime or temp folder, so two starts that share one user folder but differ in XDG_RUNTIME_DIR or TMPDIR both run and can clobber each other's saves and options. The lock should follow the user-data folder it protects.

Right now LockFolder answers $XDG_RUNTIME_DIR, or failing that the temp folder. BasePath then tacks the user id onto the name when it falls back to temp, and the open guards against links and other users' files because that folder is shared. So two starts only meet if their environment points them at the same runtime or temp folder. That has nothing to do with what the lock is really for, which is the user folder. I'll make LockFolder answer the user-data root, GetUserDataRoot. The lock then sits next to the folders it protects, and BasePath turns into plain folder plus name. Acquire has to create that folder first. The header comments need to describe the new place.

The other places, runtime and temp, don't really fit. They are per-session, or shared, or both. A test should plant files in a temp folder and run second starts with a different XDG_RUNTIME_DIR and a different TMPDIR. Both of those must still quit. A start on another XDG_DATA_HOME must run.